The dialog tests are hard to read and out of step with the neighbouring test files. Every string is wrapped in QStringLiteral, and helpers are always written with their full namespace. The close-or-click choice is repeated in each test. The password test compares four captured values one at a time. The file-chooser test makes its own PDFs, and the pre-processing test builds a separate source file. I want the same coverage in a compact form: shared fixtures made once, helpers that read as one line, and the PDF helpers taken from the same place the other tests now use.

Today the file has its own merger() to build a branding record and a templated click() that looks up a named QPushButton and checks it with QVERIFY. chooseInFileDialog() drives a QFileDialog directly. fileExistsDialog and passwordDialog both repeat the branch "empty button name means close the window, otherwise click". fileChoosers writes a.pdf and b.pdf itself, then wraps four of its whenShown calls in a lambda that forwards to chooseInFileDialog. preProcessThroughTheRealDialogs writes a third PDF, src.pdf, and encrypts it through fixtures::encrypt with an explicit 256 key length. None of this is wrong. It is noise, and the other test files are moving to a shared testsupport namespace and a common PDF-building header, so this file should follow.

I plan to bring testsupport into scope with a using-directive so that whenShown, writeTextPdf and encrypt read unqualified. The old fixtures header goes in favour of the shared PDF-building one. I still need to check that it offers an encrypt taking source, target, user and owner passwords with a sensible default strength, because I drop the 256 argument. click() becomes a plain function on QWidget that takes the button name as a QString and closes the dialog when the name is empty, so the callers lose their own branch. The cost is that it no longer asserts the button exists, and a wrong object name would fail badly rather than with a clear message. The names in use come from the .ui forms, so the risk is small, but I am accepting it. chooseInFileDialog becomes choose(), which returns the callback, so each whenShown line states the folder and typed text directly. QDialogButtonBox was never used and goes.

Fixtures move into initTestCase. It writes a.pdf and b.pdf once and verifies both writes, which also stands in for the old dir.isValid() check: an unusable temporary directory makes the writes fail. The pre-processing test then reuses a.pdf as its unencrypted source and writes locked.pdf beside it. That still works because that test sets its first entry's output to the source path only to provoke the file-exists question, and it never rewrites the source. I inline the branding record construction there, since it is the file's only use, and let merger() go.

In the password test I fold the title, label text, starting box text and whether the echo mode is Password into one joined string. One comparison then says what every question looks like when it opens: "Authorization|/in/locked.pdf||1". Whether the field is Password is captured as 0 or 1, so the string stays stable if the enum's values ever change. The comment on an empty, hidden box moves next to where that is read.

String literals lose QStringLiteral wherever QString converts implicitly or QCOMPARE accepts a plain literal. That needs a look where a ternary mixes a QString with a literal, as in the expected password; I expect the conditional to yield QString. openFileNames is compared against QStringList({…}) so the macro sees one argument.

What the tests pin down stays the same. Each file-exists button maps to its answer, and closing by the frame gives the closed answer. The title and label show the file name. A typed password reaches the caller only on OK, and the box starts empty and hidden. The save, open, open-many and folder choosers return the chosen paths, and the save and open-many choosers return empty when cancelled. The colour dialog opens on the given colour and returns the picked one or an invalid colour. Pre-processing asks to override and then asks for the password, and the entry ends with "pw" and its original output.